Every "Read Data" in the main window reads the logger's whole record memory and then only writes an export file. Nothing keeps a record of what was downloaded, so each read of a long campaign is slow, and there is no history of downloads or exports. The GUI read should go through the same archive that the command line is getting. When an earlier download of the campaign is on record, only the new part of memory should be read. The user needs a menu option to force a full read anyway, and should get a warning when the archive step fails.

Today downloadCampaign wakes the logger, reads its status, and calls Device::readRecordMemory for the whole memory with the usual retry callbacks. A result other than Complete discards the export file and returns Cancelled. Otherwise it writes and commits the export and calls campaignDownloadCompleted. Nothing is stored, so a later read cannot know what it already has, and every read starts from byte zero.

I want the GUI to share the archive path the command line now uses. I open a store from Archive::Location::fromSettings() through Archive::openStore, then call Archive::readThroughArchive in place of the direct memory read. It already decides between a ranged read and a full read, falls back to a full read when the last archived block does not match, and stores the image. Doing this logic a second time inside MainWindow would let the GUI and CLI drift apart. If the archive is disabled, openStore returns null, and readThroughArchive then does a plain full read, so a user without an archive gets the old behaviour. The forceFull argument comes from a new checkable action in the Configuration menu. That action is built in setupFullReadAction, which the constructor and the header still need to call and declare, along with the fullReadAction and archiveError members.

The archive should never block an export. An error from opening the store, or from storing the download, goes into archiveError, and the export still goes ahead. The open error wins, because without a store the report's own error means nothing. Only when the export commits and archiveError is still empty do I log the export event, with the absolute file path and report.downloadId. Any failure there also lands in archiveError. archiveError is cleared at the start of each download, like exportError. The warning in on_readButton_clicked appears only when archiveError is non-empty and the window is not quitting, and it comes after the export outcome message.

Tests should check several cases. A cancelled or failed read still discards the file and stores nothing. A missing archive gives a full read and no warning. An open failure still writes the export and shows the warning. With the full-read box checked, the whole memory is read even when an earlier download exists.